A map cell or a door that points at an empty slot of its tile set is not treated like one that points past the set. Past the set it is reported once and then drawn as nothing. For an empty slot, the error is probably logged again on every draw, so one bad tile number repeated across a map floods the log. Both kinds of missing tile, in map layers and in door pictures, should be logged once per map or door and tile number. They should draw nothing, and the tiles around them should still draw.

Today `TileMap::draw_cell` asks its own `find_tile` for each non-zero layer value minus one. That helper skips the lookup only when the number is outside the set's slots (`holds` is false) and is already in `unknown_tiles`. In every other case it calls `tile_set->get_tile(n)` and turns an `out_of_range` into null. An empty slot is still a slot, so `holds` is true and `get_tile` runs for every such cell on every frame. Since `get_tile` is what logs why a tile is lacking, the "missing tile" error probably repeats without limit. Doors have a similar gap. `Level::draw_door` only treats an `out_of_range` from `TileSequenceId::get()` as an unshown door. A null result for an empty slot falls through into the drawing path, and it probably gets reported again there.

I could just widen the old check to cover empty slots too. But that keeps one function both looking the tile up and reporting it, and it calls the logging `get_tile` on every hit. I'd rather split the two jobs. `TileSet` gets a quiet `find_tile` that returns a plain `Tile*`, or null past the slots or for an empty slot, and logs nothing. `draw_cell` draws when the pointer is non-null. Otherwise it calls `report_absent_tile`. That function inserts the number into a renamed `absent_tiles` set and, only on the first insert, calls `get_tile` purely for its log message, swallowing the throw it raises past the slots. The header then no longer needs `std::shared_ptr<Tile>`, so the `Tile` forward declaration can go.

For doors, I keep the try around `door_tile.get()` but store its result. Any null result, from a throw or from an empty slot, sets the bit in `unshown_doors` and returns. Whether that bit stops later frames from looking the door up again still needs a check. The test expects that behaviour.

The test should use a set with slot 1 removed and nothing past slot 2, shared as both the "gappy" map set and the "doors" set. It builds a 2 x 1 map that repeats across the screen, so each bad number shows up in many cells, and draws ten frames. It should cover one empty slot, a map holding both an empty slot and an out-of-range number, and doors on an empty slot and past the set. It should check that exactly one error line is logged per bad number, with the expected "missing" or "out-of-bounds" text. It should also check the colours: a bad map cell leaves the background, and a bad door leaves the red tile under it untouched.